The store sources have drifted from a consistent format. Several lines run past the 100-column width the rest of the code keeps to. Include blocks are grouped and ordered by hand, so they differ from file to file. Constructor initializer lists are packed in different ways. As a result, any pass of the formatter over these files produces unrelated churn that buries real changes in review. I want the SQLite table reader, together with the benchmark and reader tests that sit next to it, brought into one uniform format. Behaviour must stay exactly the same, so that later diffs show only meaningful edits.

The SQLite table source mixes conventions today. Its own header comes first, followed by a separate block for the project's handle header. After that come sqlite3.h and fmt/format.h, each in its own group, and then cctype. Some lines run past 100 columns:
- the OpenSqlite call that adds a "./" prefix to names starting with "file:", inside OpenSqliteTable;

- the columns.push_back that pairs each column name with TypeFromDeclaration.
The SqliteTableReader constructor packs three of its four member initializers onto one line. None of this is wrong in behaviour, but it does not match what the formatter would produce.

The cause is plain: the code was written and adjusted by hand, without the formatter being run consistently. The benchmark file shows the same pattern. So does the reader test file, with its long Get32 loop, its FindPage signature and its brace-initialized binding and column lists. Fixing one file by hand would leave the others inconsistent and would drift again. So I run the formatter over all of them in one go and accept whatever it emits. That gives:
- external headers first, in alphabetical order, with fmt beside sqlite3;
- standard headers next, so atomic moves to its sorted place among the others in the test;
- the project header last;
- over-long calls broken at the argument list;
- one member initializer per line.

I do not hand-tune the output. Hand-tuning could make a particular line look nicer, but the next formatter pass would undo it. I also leave the SQL string literals unsplit, since the formatter does not break them and splitting them by hand is a separate choice.

The main edge case is the include reordering. Moving SqliteHandle.h below sqlite3.h and fmt could mask that header no longer being self-contained. Moving sqlite3.h up next to gtest in the test could change which declarations are visible first. SqliteHandle.h probably includes what it needs on its own, but I still need to confirm that by building, because a header that silently relied on include order would break elsewhere. Every other edit is whitespace and line breaks inside expressions, so the compiled code should not change. I check that the long SQL in the rowid query, after re-indentation, still concatenates to the same text.

Nothing else has to change semantically. Any other files in the store module that the formatter touches probably belong in the same sweep, so the codebase ends up uniform rather than half-converted.

There is no new behaviour for a test to pin down. The existing reader tests and the benchmark must build and run unchanged, and that is the check that the reformatting altered nothing. What would actually stop the drift from returning is a formatting check in the build or CI. That check is probably worth adding alongside this change, so that an unformatted line fails early instead of piling up.